Several dialogs (the intake form, shipper, shipment block, consignee queues, system settings) each define their own small helper that builds a named push button with auto-default turned off. The copies have drifted, and one even takes its arguments in a different order. I want a single shared way to build these controls so every screen behaves the same.

Today each file has its own `button()` helper. It creates a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The helpers sit in anonymous namespaces, except the intake one, which is an inline function in `intakeui` next to a `checkBox` builder. `Dlg_System`'s copy takes `(parent, text, name)` while the others take `(text, name, parent)`. That mismatch is exactly how such copies go wrong. I'll put one builder in a `ui/Controls.h` header beside `Prompt` and `Widgets`, using the `(text, name, parent)` order most callers already use. Every dialog then includes that header and drops its local copy. `Dlg_System`'s calls need their arguments reordered.

Removing `intakeui::button` and `intakeui::checkBox` breaks their callers in the intake form sources, so those still need a look. The shared header probably needs a check-box builder as well, so those callers have something to switch to. Tests should confirm that buttons found by their object names, such as `savePassword` or `shipAllButton`, are still `QPushButton`s with auto-default off and the same captions.